The overview strip of the 2D hex view slows down, and holds a lot of memory, when the current data differs from the original almost everywhere, as it does when two unrelated images are compared. Every changed element is collected and then folded into one tick per pixel column. The strip should show exactly what it shows now: one tick per column, coloured by the last changed element in offset order that falls on that column, and nothing on columns without a change. Its cost should follow the strip's width, not the number of changed bytes.

Today the ticks come in two stages. `rebuildTicks` walks the `m_modified` bit array forward, skipping zero stretches eight bytes at a time. For every set bit it takes the containing element, skips it if it is the same as the previous one, and decodes both current and original values. Every element whose values differ goes into `m_ticks` as an offset plus an up/down flag. Then `stripTicks` maps each entry to a column and keeps only the last entry per column. When nearly every byte differs, `m_ticks` holds one entry per element of the whole image and every element is decoded twice, all to feed a few hundred columns in which only the last entry per column survives.

The cause is that the result is defined per column, but the work is done per changed element. So I will drop the intermediate list (`Tick`, `m_ticks`, `m_ticksValid` and `rebuildTicks` go, and the header changes to match) and build the per-width cache directly. The only change that counts for a column is the last one in offset order, so I walk backwards. I need a helper that finds the highest set bit at or below a position. It masks the current byte down to bits 0 through pos % 8, uses `qCountLeadingZeroBits` on it, and then steps back over zero 64-bit chunks. When I find an element whose values really differ, I record its column. Then I binary-search over element indices for the first element whose column is at least that column, and continue from just before it. Everything I jump over lies in the same column and earlier in offset order, so it would be hidden under this tick anyway. The cost then follows the number of columns, plus whatever bit words have to be scanned in empty stretches. I could keep the forward walk and only avoid storing the list. That would save memory, but it would still decode every changed element, so it does not solve the slowness.

A set bit does not guarantee a tick. The element may extend past `limit`, which is the shorter of the two buffers, or its bytes may have been edited back to the original value. In both cases I continue from `element - 1`. That skips the element's other bits without leaving the column, because an earlier element in the same column might still qualify. The binary search can end with `low` at 0, which leaves `pos` at -1. The helper returns -1 for a negative position, so the loop ends there. `columnOf` is monotone in the offset, so the search is valid. `high` starts at the found element, which satisfies the condition. The ticks come out from right to left, so I reverse them into `m_stripTicks` to keep them in ascending column order for drawing.

I also add an early return when `m_currentBytes` is empty, because the column computation divides by its size. `invalidateTicks` now only resets `m_stripTicksWidth` to -1. That is enough because the column cache is the only cache left. `es` becomes a qint64 so that the element arithmetic stays in 64 bits.

The painting code consumes `stripTicks(width)` unchanged, so it should need no edits. The existing `stripMarksAndTicks` test ought to pass as it does now.

A new paint test should pin down the per-column rule on an 800-pixel strip of 64 bytes per column, with element sizes 1, 2 and 4. It needs a column where every byte changed and the last element went up, placed next to columns with no change, which must stay empty. It needs a column raised early and lowered late, which must show lowered, and one lowered early and raised at its last byte, which must show raised. Pixels where the white box of the shown window covers an empty column should be skipped.